A few spots in the source do not match the project's formatter. In one file, two printf calls in printFigures and printTiming are wrapped in a way the formatter would not produce. In another, an include sits out of sorted order and a short assignment is split across two lines when it fits on one. Running the formatter churns these spots, so an unrelated edit picks up noise and a formatting check fails. The wanted outcome is that these files come out clean under the formatter, with behaviour unchanged.

Right now the drift message in printFigures and the late-batches message in printTiming pass their format string on the same line as `std::printf(`, then align the continuation lines under it. The first printf in printFigures, just above, already opens the call, breaks the line, and indents the string and arguments by a fixed amount. The formatter wants the same layout for the other two calls, because their strings and argument lists are too long to hang off the opening parenthesis. So I rewrap both calls to match. The format strings, the argument order, the `INT64_MIN` check on `l.maxFrames` and the "(wall clock)" suffix all stay exactly as they are.

The other file is the same kind of cleanup. The `<cmath>` include moves below `<QStandardPaths>` so the system includes are sorted. The `toOutput` computation in `Exporter::noteTakeStart` goes back onto one line because it now fits. I am tempted to tidy other nearby code while I am here, but that would break the rule that this change only reformats and is byte-for-byte neutral in meaning. Any logic change belongs in its own change, so reviewers see nothing but whitespace and ordering.

There are no edge cases in behaviour. The only risk is a typo in a reflowed format string, such as a lost space at a string-literal join, which would change the printed text. A new unit test would add little. What should pin this down is a formatter check that reports no diff on these files, plus an existing run of the onset report to confirm the printed lines read the same as before.